Every subprogram window (file splitting, the excess remover, split-or-copy, comparing and others) carries its own copy of the same plumbing. Each has four loose record-number constants, its own helper to get the window handle, its own drag-and-drop switching around a run, its own "bring to front and clear the run flag" at the end, and its own hook installation. The copies can drift apart, and fixing a detail means touching every window. I want the file-splitting window to use one shared way of doing this, like its siblings, with behaviour and record numbers unchanged.

Right now the file-splitting window declares kRecord, kAboutRecord, kMainBoxRecord and kSecondBoxRecord as separate integers (3, 4, 22, 23). Above the last two sits a comment saying each thread asks through its own message-box record. It has a local WindowOf that casts state.window to an HWND. StartRun ends by calling DragAcceptFiles(window, FALSE) when there is a window, then StartWork(kFileSplitting). Idle shows the form, turns drag acceptance back on, calls BringWindowToFront and clears g_runActive. InstallFileSplitting sets the record texts from TextsOf(Phase::Idle) and assigns setUp, work and idle on the subprogram by hand. The excess remover, split-or-copy and comparing windows have the same shape with different numbers, which is why I'm pulling the pattern out rather than fixing anything here alone.

I'll bundle the four numbers into one constexpr WindowRecords with designated fields (window, about, mainBox, secondBox), keeping the values 3, 4, 22 and 23. A struct makes it obvious which record is which at each use. Every reference then changes: kButtons, the RunInput call in StartRun, RunAboutThis in OnAbout, the dropTarget assignment in SetUp, and the record number in InstallFileSplitting. I could have kept the loose constants and only shared the functions. But the other windows are moving to the same struct, and one shape across windows is the point of the exercise.

The run start and end go through StartWindowRun(state, kFileSplitting) and EndWindowRun(state, g_runActive), and installation goes through InstallWindow. InstallWindow takes the subprogram id, the window record, the idle texts and the hooks {SetUp, Work, {}, Idle}. The third slot is left empty, probably a hook this window never set. I need to check the order of that hook struct so Work and Idle land in the right places. The local WindowOf goes away, since nothing here needs the raw handle any more. The includes grow by dialog_win32.h, subprogram_window.h and window_runs.h.

The edge cases sit in the shared helpers. The old StartRun only called DragAcceptFiles when the handle was non-null. The old Idle guarded DragAcceptFiles the same way but passed a possibly null window straight to BringWindowToFront. EndWindowRun should keep both: the null guard on drag acceptance, and bringing the window forward. It should also clear the flag after those steps, as now. StartWindowRun must switch off drops before starting the work, not after, or a drop could arrive while the run begins. ShowForm stays ahead of EndWindowRun in Idle, so the form is visible before it is raised.

The other windows need the same treatment. Some still use state.window.load() directly, as in the excess remover's TellFolderRefusal call. There I only replace the record numbers. Split-or-copy keeps its own list and prompt records outside the struct, because those are shared with other dialogs. I need to check that the shared record table and Record(...).dropTarget still key off the window number and not some other value.

A test should pin down that the record numbers are unchanged (window 3, about 4, boxes 22 and 23), so the Command Center and message boxes still find the right records. It should check that starting a run disables drag-and-drop and starts the file-splitting work. It should check that idling re-enables drops, brings the window forward and leaves g_runActive false. It should also check that after installation the subprogram has SetUp, Work and Idle wired and the record texts equal TextsOf(Phase::Idle).